Every transition today runs at a constant rate: the progress through the effect grows in step with the elapsed share of its Time. There is also no way to play an effect backwards. Animation settings should offer a choice of timing curve (linear, quad, cubic, sine, back and bounce variants) and a reverse option that still goes from the old picture to the new. Both should stream and copy like the other settings, and linear should keep today's frames exactly.

Right now the percent of a step comes straight from elapsed time over Time. PercentOf rounds that with ties to even and caps it at 100, and StepSlot stops the slot once that percent equals 100. In the header, TlxAnimationRec holds Resolution, Rotation, TileCount and Time, but it has nothing for pacing or direction. So I am adding a TlxEasing enum and a free function, EaseFraction, that maps a time fraction in 0..1 to progress. OutBack overshoots 1, so the header says callers clamp, and PercentOf has to clamp to 0..100 and treat NaN as 0. On the record I add Easing and Reverse with inline accessors and fields, defaulting to lxeLinear and false so streamed defaults stay clean. Reverse is documented as showing the frame at 100 − p with the two pictures swapped.

The end of a step can no longer be "percent is 100", because an eased curve may round to 100 early or pass through it and come back. So I split out a time-based TimeIsUp check and stop the slot on that instead. Linear keeps its old arithmetic so its frames stay bit-identical. Other things have to change too. Assign copies both new fields, the property registration and its order test need them, and reverse preparation needs exchanged image copies that FreeSlotBuffers releases. Tests should pin the published order and defaults, EaseFraction's endpoints, and that linear frames are unchanged.